The link tests no longer build cleanly against the reworked link layer. Every place that installs a COM callback passes the link's sync character as a bare `sync`. With the link code now organised differently, that bare name no longer reliably means the frame sync byte. It can also collide with the system's `sync()` from the POSIX headers. The test suite and the helper programs must compile again and clearly pass the link's own sync character as the callback's event character. The callback setups in these tests should otherwise behave exactly as before.

In this test file, `InstallComCallback(com, mask, FRAME_LEN, sync, …)` is called in several places. Some calls pass mask 0 with no receive function, which just resets the port's notification while a test drives reads by hand. Others pass `eventMask` with `RX_Receive_Function`. In each case the fourth argument is the event character, and it is meant to be the frame sync byte the link layer defines. The code names it unqualified, so it relies on `sync` being visible at global scope through the link header.

The link layer is being reorganised. The parameter code now goes through a shared `SendRequest(com, …)` and `AwaitFrame`, and the includes move from `platform/` to `runtime/`. As part of that, the sync byte probably now lives under the `com232` namespace. A bare `sync` then either fails to resolve or, worse, picks up the POSIX `sync()` function from the system headers the serial runtime pulls in. That would be a confusing conversion error at best.

I could add a using-declaration at the top of each test file. That would reopen exactly the ambiguity with `::sync` that the namespace is meant to avoid. Qualifying each call as `com232::sync` is explicit, needs no local aliasing, and reads the same in every file. So I'll apply the same edit everywhere `InstallComCallback` is given the sync byte. That covers this file's DataBlocks and ReceivePathAndAnswerWaits cases, the fixture SetUp that hooks `HookedReceive`, the durability child, the run operation, the buffer test, and the standalone benchmark and stress mains. Those mains also need their includes switched to `runtime/`. I'll also grep for any other bare `sync` that remains, since a missed one might still compile against `::sync` and quietly do the wrong thing.

Behaviour should not change, so no new assertions are needed. The existing tests pin it down. The case where `RX_Receive_Function` is called with `LWRS_RXFLAG` and must leave both frames queued, and the case where two answers arrive at once and only the first is taken, both still have to pass. Those cases depend on the event character and mask being exactly what they were. A clean build with no reference to the POSIX `sync` is the other check that matters.